Importing a Windows metafile works only when the file carries the placeable header. A plain metafile, which has just the standard 18-byte header, is refused as a bad file, even though many tools write them. It should open at a sensible natural size: each unit is one point, 4/3 of a pixel. The frame should come from the window the file sets, or from what it draws if it sets none. A window with negative extents flips that axis. Files that are cut short, of an unknown version, empty, or too large should still be refused.

Today the decode tests treat a non-placeable metafile as broken. The bad-files table builds one by taking a placeable file from `wmfFile` and cutting off its first 22 bytes, and the test expects `decodeImportImage` to refuse it. The placeable header is what provides the frame and the units. Without it the decoder has no size to work from, so it refuses the file. Now I want plain files to decode, and the tests have to say exactly how.

A plain file has no frame, so the test rows have to fix the convention I choose. A unit is a point, so 4/3 pixel. When the file sets a window origin and extent, the window is the frame. A 9 × 6 window therefore gives 12 × 8 pixels, and a fill over units 3 to 6 lands on pixels 4 to 8. I want the same picture whether the window sits at the origin or is moved to (20, 10), and with or without the anisotropic mapping mode. A window with a negative height turns the y axis over, so the same fill ends up in the bottom half. When there is no window, the frame is the bounds of what is drawn, grown by half the pen's width. I count that as one unit even for the null pen, which gives 10 × 10 units starting at 29.5 in the two-rectangle case. The expected pixel grids pin all of this down.

Building these files needs a second helper beside `wmfFile`. I'll give the shared pieces names instead of copying them: the record encoder, the brush, pen and select records that make a black fill, the rectangle record, and the 18-byte header followed by the end record. Then `wmfFile` wraps those in its placeable header, and a new `plainWmfFile` takes a list of fills, an optional window and an anisotropic flag. The header declaration needs QList, QRect and optional. I also want `wmfFile` to produce the same bytes as before. The size field still counts the end record, because the end record moves into the shared metafile builder.

The refusals matter as much as the successes. The old "not placeable" row has to go, since such files are now valid. In its place come several rows. A plain file with its end record chopped off. A version patched to 0x0302 by overwriting byte 4. A file that draws nothing, so no frame can be found. An anisotropic file with no window, because without a window the anisotropic mapping defines no scale, so I refuse it rather than guess. A window 9000 units wide, and a fill from -9000 to 9000. Both of those go over the size limit, so the decoder has to check the frame before it allocates anything. For placeable files, the existing "WMF fill far past its frame" row shows that a huge fill is cut down to the frame. Here, with no window, the fill is the frame, so refusing is the only sensible answer.

One small thing in the comparison. Comparing the two QStringList values directly gives an unhelpful message when the pictures differ. If I join both with newlines before comparing, a failure prints the two grids, which makes a one-pixel shift easy to see. That helps a lot with these new rows, where rounding 4/3 scaling is the likely source of mistakes.

The decoder itself still needs to change to meet these rows. That means reading the plain header and its version, and taking the frame from the window or from the drawn bounds. I'll have to look at how it currently parses the placeable case to see how much can be shared.